In the tempo window, editing one tempo and "change all" repeat the same long routine: ask for the value, check it, write the bytes, set the tempo-changed flag, finish the edit, notify that the song time changed, and rebuild. The two copies can drift apart. Every mixing window also repeats the same close handling, and the error handlers catch the runtime error type and then std::exception with identical bodies. I want each of these to live in one place, so a future fix lands once. What the user sees must not change: prompts, range message, error labels and close behaviour stay as they are.

At present `ListView1_ItemClick` and `cmdChangeAll_Click` in the tempo view each hold a full try block, and they differ in only three ways. The first is the proposed value: the clicked row's column 2 rounded half-even when `DisplayTempo` is positive, against `DisplayTempo` itself, or 0 in both cases otherwise. The second is whether `CheckTempoEntry` gets that value as the "unchanged" reference: the single edit passes it, while change-all passes `std::nullopt`, so re-entering the same tempo still rewrites every event. The third is which event indices get `WriteTempoBytes`. Everything after the writes is the same in both.

So I'll give the class one private method that takes the proposed tempo, a flag saying whether an unchanged answer means no edit, and a list of event indices. The click handler passes its single index, taken from column 0 minus one as it does today, and the flag set. Change-all builds indices 0 to `TempoRows(m.tables, m.song.TimeSigDen).size()` minus one, with the flag cleared. I could have passed an optional single index and let "none" mean all, but an explicit list keeps the write loop trivial and keeps the caller's intent obvious. One small shift: change-all now counts the rows before the dialog rather than after acceptance. The input dialog probably doesn't touch the tables, so the count should be the same, but I want to confirm that. The callers then only read from the module, so they can hold `m` as const; the method keeps the mutable reference.

For the catch clauses, the `RuntimeError` handler calls `ReportErrors` exactly as the `std::exception` handler does. That is redundant only if `RuntimeError` derives from `std::exception` and the overloads report both the same way. I need to check that before dropping it here and in the pan, auto-pan, effects and volume windows. The close handler (save the form position, accept, call the unload hook) goes into a shared helper beside `SavePlace`. Its source then needs `QCloseEvent`, and the tempo header needs `<cstdint>` and `<vector>` for the new declaration. The volume window is a special case: it runs `TestVolumeLevels` on close, which will now happen before the position is saved rather than after. I should make sure nothing in it depends on that order.

While I'm in the shared window helpers, `Px`, `MakeReportList` and `SetReportColumns` appear to be defined twice. I'll keep one copy and make sure every caller still links.

Tests should cover the following. A single-row edit where the user keeps the proposed value writes nothing and does not set the flag. Change-all with the same value writes every event. An out-of-range entry shows the range message and writes nothing. An exception thrown during writing is reported under "TempoEdit". Closing any of these windows saves the place, accepts the event and calls the unload hook with the window.